When a session is closed (for example by server shutdown or an explicit close) while a client is in the middle of upgrading from polling to WebSocket, the client never learns that the session is gone. Any pending or later poll is answered with a noop, and the probe WebSocket is torn down abruptly. A client that has already paused polling and now listens only on the probe then waits for a ping that never comes. A close during an upgrade should reach the client cleanly, over whichever transport it is still listening on, with the proper close code.

Today `close` handles the established WebSocket gently. If `session->ws` exists and the close is not hard, a steady timer is armed on the ping timer's executor so the writer can flush the queue and the close. The socket is only shut after the grace period, which is 1000 ms for "server shutting down" and otherwise `options.ping_timeout`. The probe socket gets no such treatment: `probe_ws` is closed at once. Meanwhile `poll` answers "6" whenever `upgrading`, `answer_noop` or `websocket` is set, and it does not check whether the session has closed.

Combined, these produce the bug. Once the probe has been answered, the client may pause polling and wait for its upgrade packet to be acknowledged on the WebSocket. If the session closes at that point, the probe socket is cut without a WebSocket close, and any poll still in flight gets a noop rather than the close packet. The client is left hanging until its own timeout expires, or it keeps polling a dead sid.

For the probe I want the same grace behaviour as the main socket, so I factor the timer setup into a local lambda that takes the stream to cut off, and I reuse it for both sockets. The probe is only kept open when `upgrading` is true and the close is not hard. In any other case nobody is waiting on it, and the immediate close is still correct. Inside the WebSocket read loop in `handle`, a read that comes back after `session->closed` now gets a check. If the read succeeded on a non-primary stream (`session->ws != ws`), the session is still `upgrading`, and the frame is the text "5", then this is exactly the client that upgraded onto a closed session. I send it a WebSocket close, using `going_away` for shutdown and `normal` otherwise, and I cancel the cutoff timer because the close handshake has finished. I set a 1-second handshake timeout first so the async_close cannot hang if the peer goes quiet. The cutoff timer still covers a client that never sends "5". If the probe ends up with a plain `break` before the close is sent, that matches the old behaviour.

In `poll`, the closed check has to come before the noop branch. A closed session should always answer with its close packet, even mid-upgrade. I should confirm that the code after that branch really emits the close packet for a closed session. I also need to make sure `session->cutoff` is a single slot. When both ws and probe_ws exist, the second timer replaces the first in `session->cutoff`. The first timer keeps itself alive through its own captured shared_ptr, so it still fires, but only the probe's timer can be cancelled later. That seems acceptable, and it is worth a careful look.

Tests should cover three cases. First, close a session after the probe pong is sent but before the "5", then send "5" and expect a WebSocket close frame with code 1000. The same case under server shutdown should give 1001. Second, a poll pending during an upgrade should receive the close packet rather than "6". Third, a probe client that never sends "5" should be disconnected after the grace period.